When a custom size is chosen in the open-base-image dialog, it only rejects a width or height of zero or less. A huge size still gets accepted. It should be refused with the same "底图尺寸过大,请设置较小的长宽." error shown elsewhere for oversized base images.

Today `TOpenImageForm::Btn_OKClick` checks only `se_Width->value() <= 0 || se_Height->value() <= 0` when `rb_CustomSize` is checked, so a very large custom size goes through. This shared helper file already has `TooLargeMessage()`, so I reuse that text rather than repeating the literal in the dialog. I also need a size-limit predicate, probably `SizeTooLarge`, and should confirm it is reachable from that form. The new check goes after the non-positive check, so zero sizes still get "请正确设置底图长宽." first. It applies only when the custom size is selected. It returns false before any loading happens.

I am also tidying formatting for a narrower line limit across the touched files. Here that means giving `TooLargeMessage` a normal multi-line body and wrapping the long `QObject::connect` in `SetupBrowseEdit`, with no change in behaviour. The test's error table should gain a "custom size too large" row: `photo.jpg`, custom size, 999999 by 999999, expecting the too-large message.